When you quit while a large copied picture is still being read, it is counted as unsaved. The Quit question then wrongly says the disk is full. It should say plainly that these copies are not saved yet because their pictures are still being read, and offer quitting anyway.

makeUnsavedCopiesQuestion picks its text from the SaveWait cause. There is a text for writeFailed and one for the keyring case. Any other cause falls through to the "disk is full" text. The model now adds copiesNotTakenYet() to the count saveBeforeQuit returns, because a copy whose picture is still being converted at the deadline is not taken in time. In that situation nothing has failed, so saveWait_ can stay at SaveWait::none. The question would then tell the user the disk is full, which is false.

I add a branch for SaveWait::none before the final else, with its own sentence about pictures still being read. I don't add a new enum value, because none already means "no failure". The disk-full fallback stays for the real case. The snapshot test that loops over causes should gain a none entry with a count of 1. That pins the new wording's look next to the disk-full and keyring questions.